A project can now be linked to a previous survey that the report compares against. However, the command-line tools' list of files a project reads does not include that survey. The survey is an input, so the CLI must never write output over it. That protection matters as much as it does for the project file and its images.

Right now ProjectInputs returns only the project's own path plus ReportInputs(project). The CLI uses that list to refuse output targets that would overwrite something the project reads. The project's extras now carry a PreviousSurvey link, stored relative to the project's folder. A command that names that file as its output could therefore clobber it. I'll resolve the link against the project's path with ResolveSurveyLink, using the same CliPath the project path gets. I'll append the result only when it is non-empty, so projects with no link, or a link that doesn't resolve, behave as before.

I'm not folding this into ReportInputs itself. The writers' ReportInputs(project, previous) overload takes an already-loaded survey. Here the CLI has only the project and its path. I still need to check that the CLI report commands pass the loaded survey through. A test should check that a CLI output path equal to the resolved previous survey is rejected, and that an unlinked project's inputs are unchanged.